When a lane's lap records stop short of the event distance, the official final time now sits at the event's own distance. Comparing two swims still chooses its lap step from the splits actually read, so its laps can disagree with the lap grid and pace figures. The comparison should count that placed final too.

Today compareSwims asks splitsPerLap for a step using swim.recorded.size(), the raw count of splits read. cumulativeHundredths no longer matches that count in every case. When placeOfFinal says the final belongs AtDistance, it pads the texts out to placement.count and puts the final time there. So the swim's own figures are longer than recorded, and the step comes from a count that leaves out the finish. I take the size of mine straight after cumulativeHundredths and keep it as own.

It has to be taken before mine and theirs are resized to n. Otherwise the other swim's length would set this swim's step, and the step is meant to suit this swim. When the final simply overwrites the last split read, mine probably has one entry per recorded split, so the step should come out as before, but that is worth checking. A test should compare a lane that stops short of the event distance with one that reaches its goal, and pin that the step and the laps match the lap grid for the padded count.